Installing a plugin from a zip can fill the disk today. The extractor only refuses links, special entries and bad names. It should also refuse a zip whose contents would not fit in the target's free space, and an entry holding more data than it declares. The refusal should come with a reason, so the user is not left with a half-written plugin folder and a full disk.

ExtractPluginZip unpacks regular files and folders into an empty target folder. It returns false with a reason for links, devices, other special entries, absolute names and names containing "..". It checks nothing about size. A zip can declare small entries and inflate far past them, or simply be larger than the free space. I want two checks. First, before writing anything, add up every entry's declared uncompressed size and compare the total with the free space on target's file system; if the total is more, refuse. Second, while writing each entry, count the bytes and stop once they pass what the entry declared, since the declared sizes are only worth trusting if they are enforced. Counting during the write is better than trusting the header or decompressing twice.

Edge cases: the running total must not overflow, and I need to check how the free-space query reports an unknown value. A refusal in the middle of extraction probably has to clean up the partly written target; the existing refusal paths need a look for how they do this. The header comment has to list the two new refusals. Tests should cover three cases: a zip whose declared total exceeds the free space, an entry that inflates past its declared size, and a normal zip that still extracts with the same modes as before.